The Temperature Conversion and Gravity Conversion screens each build their labelled input rows with their own inline helper, separate from the shared field helper the other screens use. The labels should behave the same everywhere: named, buddied to their field, and captions rendered as plain text.

Right now Form3's constructor defines an addRow lambda. It calls makeLabel with a label name and caption, makes the field with makeField, sets the buddy, adds the row to the QFormLayout, and writes the label back through a reference so Label1 and Label2 stay usable. Form4 repeats the same lambda. The shared Screen::addField can't replace it yet. It creates an unnamed caption through makeLabel and gives nothing back, so these forms would lose their Label1/Label2/Label3 object names and members.

My plan is to extend addField instead of keeping two copies of the lambda. It will take an optional const char* labelName and an optional QLabel** out-parameter, both defaulted to nullptr, so existing callers stay unchanged. It will build the caption through labelFor, passing an empty name when none is given. labelFor will now set Qt::PlainText, which changes how any caption it makes that Qt would detect as rich text is rendered. Form3 and Form4 then call addField directly. A test should check that Label1 and Label2 have the right object names, that their buddy is the matching field, that the Form3 and Form4 members point at the labels in the layout, and that their text format is plain.